The log archiving worker lowers its thread's priority with Linux-only calls written inline. The e-mail sending worker does not lower its priority at all, so composing and encrypting messages can starve the window on machines with few cores. Both background workers should yield to the window in the same way, and that lowering should not depend on Linux syscalls.

Right now ArquivamentoLog::trabalhar calls setpriority with the kernel thread id it gets from syscall(SYS_gettid), raising niceness to 10. To do that the file includes sys/resource.h, sys/syscall.h and unistd.h. This works only on Linux. The mailer's std::thread in EnvioEmails::iniciar needs the same treatment, because building and encrypting a megabyte per recipient keeps a core busy. Copying the syscall block into a second file would double the platform coupling. I want one helper, reduzirPrioridadeDestaThread, in platform/PrioridadeThread.h, and both workers will call it as the first thing on their own thread.

The helper has to act on the calling thread, not the whole process. That is why the current code passes the tid and not 0. Its behaviour on other platforms still needs a look; if it doesn't match, it should at least compile there and do nothing. A test should run the helper on a fresh thread and check that only that thread's niceness rises while the caller's stays the same.